When I generate a payroll and pick a start date later than the end date, the refusal should come while the worker-choice dialog is still open. The workers I already ticked should stay ticked so I can fix the dates and go on. The message should be a plain notice telling me to pick the range again, and the listed payroll must stay as it was.

Today the test only clicks btn1 on the choice dialog with DateTimePicker1 set to 2026-12-01. It then checks that some message box contains "开始日期不能晚于结束日期". It says nothing about whether the dialog survives that click or about what happened to the selection in lbx1. So the refusal probably comes from the generating form after TgJifrm has already closed, and the user has to choose the workers again. I want the check at the top of TgJifrm::btn1Click, before ChosenWorkers reads lbx1. It compares DateTimePicker1 with DateTimePicker2 strictly, so equal dates still pass. On a refusal it shows MessageBox::information with the full sentence, puts focus back on DateTimePicker1 and returns without accepting. I still need to check whether a later date check in the generating form stays as a backstop or becomes unreachable.

The test should walk through it like a user. It ticks row 1 of lbx1, sets the bad date and clicks btn1 through Clerk. It then asserts that the dialog is still visible and that exactly one item is still selected, and leaves with btn2. After that it asserts that exactly one box was shown, that its kind is Information and that its text matches exactly. The payforUser column must still read 张三 and 李四, and two enabled Payfor rows must remain.